When the preview window is paused and nothing is recording, the video capture keeps ticking at full rate. It takes pictures from the stream and pushes them to sinks that discard them, which wastes CPU for no visible result. The capture should rest while no consumer wants frames. When a consumer wants frames again, it should resume with the current picture and no gap in frame numbering.

Today run_loop waits on the pacer every tick, calls source.take() unless a grabbed picture is pending, and hands the result to the FrameDispatcher. It does this whether or not any sink uses the frame. A paused PreviewSink swallows everything, so that work is wasted. Sinks will expose wants_frames(), and the preview sink answers from its slot's paused state. The dispatcher can then report wanted() as any_of over its sinks. At the top of each loop turn, if nothing is pending and nothing is wanted, I sleep for a short REST_CHECK and continue, skipping the pacer wait and the take. I keep the pending condition so the first grabbed picture still always goes out.

I don't add any special catch-up path on resume. The pacer probably returns a tick that has jumped ahead, and the dispatcher fills those ticks as it does after a stall. A test should pin that down. With the only sink switched off, both the count of pushed frames and the slot's last take must stop changing. After switching it back on, a picture stored meanwhile must show up, and the frame indices must stay consecutive.